The comment above the Demo test TheFrameAfterTheRestartIsTheFrameBefore explains its shadow checks as a story of old faults. It should instead say what the test requires. Readers need to see what must hold after the restart, not what once went wrong.

The comment explains the showcase-frame part of the test through past faults. It says the curved wall's brush shadow "once darkened" the camera portal before the restart only. It says the models' floor shadows were "once cut short" by the stencil speed test's sample, taken after the reopen. Worded like that, the comment records history rather than the invariant the comparison enforces. It also goes stale as soon as those faults are gone, and it leaves a reader unsure whether the odd behaviour is expected. I want it to state the requirements plainly. The brush shadow must darken the camera portal alike on both sides of the restart, and the models' shadows must be whole after the reopen, as they were before it.

I'm keeping the shadow sentence rather than dropping it. It tells the reader which parts of the showcase frame are most at risk when the before and after images are compared. The surrounding sentences about records, the light-style page and the styled wall stay as they are. This is a comment-only edit, so the test body and what it pins down do not change: the frame rendered after the restart must match the frame before it, shadows included.